The IUP attribute and handle names we invent ourselves ("KOV_Record", "KOV_Caption", the "KOV_Window…_Selected" keys, "KOV_DeviceCanvas") are written out as raw string literals in many dialog files. A single typo silently breaks the record binding between a control and its parameter, and no compiler catches it. Every use should refer to one shared definition so that such mismatches cannot happen.

Right now this trap-window file stores each control's ParamRecord pointer under the literal "KOV_Record" in bind, and it keys its selection state on the literal "KOV_WindowTrap_TrapSelected". The same "KOV_Record" spelling is repeated in ParamControl_record and ParamControl_bind and in the contact, numeric, Urbach, dopant and other dialogs. If the getter and a setter ever drift apart, IupGetAttribute returns null and the record is lost at runtime without any warning. I will move these names into one shared header, kovraHandles.h, that every file includes. Each call site then uses a symbol, so a misspelling becomes a compile error instead of a silent bug.

I keep the local TRAP_SELECTED constant and point it at the shared name, so code inside this file stays as it is. The spelling of each value must stay exactly as it is today, because any name stored or looked up elsewhere must still match. That matters most for the IupGetHandle lookup of the device canvas. A test should confirm that a control bound here still resolves to the same ParamRecord through ParamControl_record.